SpringBoard tests that watch or intercept a message (activation callbacks, badge changes, the lock step, home-button presses, screenshot saving) install their interception by calling the platform's general hooking routine directly. Each test takes care of it itself, so tests do not share one clear place that handles test-only replacements and how long they last. I want these tests to install their interceptions in one shared, test-only way, so that a replacement belongs to the test that made it and tests stay independent of how the platform hooks messages internally.

Today each test builds a platform::Slot for the original implementation, then calls platform::hookMessage with the class from springBoard().runtime().lookUpClass, the message constant such as SBApplication::kWillActivate or SpringBoard::kSimulateHomeButtonPressWithCompletion, a lambda, and the slot's address. The lambdas capture by reference: the activation test uses [&] over local slots like willActivate and frontDisplayDidChange, and the screenshot fixture captures this. Nothing in these tests says how long the hook lives. If a replacement can outlive its test, those captures are a risk. Whether the runtime is rebuilt per test and takes its hooks with it still needs a look.

So I want a single test-support entry point, testing_support::replaceForTest in support/TestReplacements.h, that takes the same four arguments as hookMessage. That keeps each call site a mechanical swap: same class, selector constant, lambda and slot. The lambdas keep calling the original through the slot exactly as now, and the expected traces need no change. I could make the tests wrap hookMessage in a local guard instead, but that repeats the same boilerplate in every test file. A shared helper gives me one place to scope a replacement to its test, and to change that later, without touching the production hooking API that the platform itself relies on.

Edge cases matter here. The HomeButton test loops over system versions, calls boot per case, and hooks SBHomeHardwareButton even when c.hasButtonClass says that class may not exist, so lookUpClass can return null. The helper has to handle that the same way hookMessage does today. It must not assert, and it must not turn a missing class into a failure. The same loop installs replacements more than once in one test body, once per boot, so repeated installs on a fresh runtime have to work. The replacement in the consumed-home-press test never calls the original, so the helper must not require the slot to be used.

Every file that used hookMessage this way changes together: activation, badge, lock and Darwin, home button and the screenshot fixture. Each gains the new include, and the new header and its implementation have to be added to the test support sources. Each test's own assertions should still hold unchanged, for example the activation trace order, the "_setUILocked:YES|locked|_setUILocked:NO|unlocked" trace, and the "consumed" trace with Safari still in front. That shows the replacement intercepts and forwards exactly as before. If the helper adds scoping, a further check is worth having: after a replacement's test ends, the next test sees the original behaviour.